The terminal program's behaviour around the window needs hardening, and the end-to-end tests should hold it to that. When the window changes size, echoed lines can be lost or repeated in the scrollback. A very large window must not make the program's memory grow with it. An arrow key whose bytes arrive in separate reads, as over ssh or a slow link, must still act as one key. The numeric keypad should type the characters printed on it, and its Enter should submit the line. Anyone who scrolls back or works remotely depends on this.

The current resize test shrinks the window through 1x1, 2x3, 1x80 and 25x1, types a line at each size, then grows back to 25x80. It checks that the first line, "prima", is painted again. Before counting the "passo" rows it calls clearScrollback, because the emulator keeps whatever a shrinking window pushed off the top. That shortcut is the weakness. By looking only at the visible screen, the test cannot notice a row that reaches the scrollback twice, never reaches it, or arrives out of order. Those are the failures a user scrolling back actually sees, so I want a test that counts the scrollback instead of wiping it.

I am splitting the old test in two. The survival part stays small. For each size, including a final 25x80, it waits for output at the new size and sends "x\r". Then it types "dopo", expects the echo, and ends normally. It no longer claims anything about repainting. The ordering part gets its own test. It types 30 numbered lines at the start size, widens to 30x100, and sends a 95-character line. That line must wrap at the new width, so the test expects "www]" on screen. Then it types 30 more lines and expects the cursor on row 29, the bottom row of the taller window. It shrinks to 10x60 so rows above the cursor leave the top, types 12 lines, grows to 25x80 and types 2 more. Every "riga" echo, in the scrollback and on screen, must then read 1] through the last number exactly once and in order. A helper that types one line and waits for its echo before typing the next keeps typeahead from blurring the order, and returns an AssertionResult so the test can assert on it.

For memory, resizing the emulator to 20000x20000 would exhaust the test itself. So the pty helper gains a way to change only the window size while the emulator keeps its own. After the repaint that follows, I read VmHWM from the program's /proc status and require it to be under 64 MiB. That rules out a buffer sized by the window rather than by the program's bounded screen. This test uses the default program, which prompts with "=>". I then send an empty answer and "esci", which is probably how the dialogue ends from there.

For the split key, I type "abc" and send ESC and "[" together. After about 40 ms I send "D", then "X" and Enter, and the echo must read "abX". That means the left arrow took effect and X landed where c stood, instead of ESC, "[" and "D" going into the line as characters. Timing is the fragile part. If sending both halves took longer than 95 ms, the machine was too busy, and the test skips rather than fails. The gap is meant to sit well inside whatever wait the input reader allows for the rest of a sequence; I still need to check that limit in the reader.

For the keypad, the renderer puts the keypad into application mode between begin and end. Its keys then arrive as ESC O sequences, and its Enter can be told apart from Ctrl-J. The reader must turn those sequences back into the characters shown on the keys, and the keypad Enter must submit the line. Typing "12+3*4/5-6.7" and Enter on the keypad must echo that text.

Other work goes with these tests. The pty session needs the window-only resize, with resize calling it, and an environment option for NO_COLOR. The renderer tests must check that keypad mode is on only between begin and end. The scenario comparison must skip one-row screens, because the emulator keeps no row that such a screen scrolls away.